The engine tests' fake recorder reimplements strum speed with its own stored value, so the speed tests check the fake rather than the engine's real default recorder behaviour. The test recorder should record only what the tests inspect and take everything else, strum speed included, from the engine's default recorder. Tests should also cover recorder controls, strums and running with no recorder set. An unused stereo-splitting helper should go.

Today RecordingRecorder derives straight from EngineRecorder. It overrides chordStrumSpeed and setChordStrumSpeed with a public speed field that starts at 0.5f. Any test of strum speed therefore only checks that this fake stores a float. It says nothing about how the engine behaves with its normal recorder. I want the fake to derive from NullEngineRecorder instead, with the header including that in place of EngineRecorder. Then the fake overrides only the calls the tests record: plays, stops, the strum, stopChordStrum, record and stop, plus the others already there. Strum speed and state fall through to the null recorder's code. Keeping the fake's speed field and just adding a test would leave the same blind spot. I still need to confirm that the null recorder actually keeps the strum speed, since a test sets 0.25f and expects it back. I also need to confirm its state answer matches the state the tests expect.

The sideOf helper probably has no callers left, so I drop it, but I should search the other test files before removing it. The engine test should then pin down several things. Record, play, stop and stopChordStrum should reach the recorder in order, and the state should be reported. A chord strum should arrive with its six samples, guitar and mute flag. Strum speed should round-trip. After setRecorder(nullptr), the state should read 0, and a new play should neither get a note ID nor add to the recorded plays.